When a data tree header loads a bad stream (one that is short, or holds impossible counts, orders or kinds), it raises an error, but only the header options come back as they were. Columns, their order, height and other loaded fields can be left half-changed. The header should be left exactly as it was before the failed load. That includes what each column holds that the stream never carries, such as check boxes and check state. Callers and the fuzz target can then rely on a failed load changing nothing.

Today LoadFromStream reads the record straight into the live header. Its only recovery is the option handling at the start: no option is in force while the columns load, and a failed load restores the options. Everything else the reader has applied by the time it throws stays applied, so a failed load can leave a header that is neither the old one nor the new one.

The simplest fix that reuses what exists is to snapshot the header through SaveToStream into a memory stream before reading. I move the current body into a private ReadFromStream. On any exception I rewind the snapshot, read it back, and rethrow. The save format does not hold every column field. CheckBox, CheckType, CheckState, DefaultSortDirection, EditOptions, EditNextColumn and Tag would come back at their reloaded values. So I also capture those per column beforehand and reapply them by index after the restore. I bound the loop by both the column count and the saved vector. Replaying the snapshot should give back the same columns, but the bound avoids reaching past either. I rethrow the original exception with throw so callers still see EDataTreeError or the read error. I considered building a full copy of the header instead, but the header has no cheap assignment to a scratch object, and the stream path already exists and is tested for round-trips.

The header declaration and its comment need the private method and the new promise. A test should build columns with a custom order, colour, height and a checked check box, then feed each bad case. It should check that the saved bytes match the bytes from before, and that the check box and its state survive. The fuzz target should abort if a failed load changes the saved form.